Building the contact search index on a large address book is slow. Computing pinyin initials for every name does the full conversion each time, even though names keep reusing the same few characters. Indexing should get cheap while producing the same initials as before, both on the GUI thread and on the modem worker thread.

Right now ContactSearchInitials calls PinyinInitials on the whole name for every contact. PinyinInitials converts the name to ANSI, computes initials on the bytes, and converts back. Chinese names repeat their characters heavily, so most of that work is repeated. I'll add a small per-character cache. ASCII (below 0x80) passes straight through. Every other BMP character goes through PinyinInitials once and is stored in a QHash keyed by its char16_t. A surrogate pair can't be keyed by one unit, so I convert the pair directly and skip the cache. A lone high surrogate at the end of the text falls through to the per-unit path. Caching whole names would barely hit, which is why I key on characters.

The cache isn't locked, so I'll keep one thread_local instance per thread instead of adding a mutex. That covers the GUI and the modem worker. A test should check that the per-character result matches PinyinInitials on mixed ASCII/Chinese text, on surrogate pairs, and on a trailing lone surrogate, provided the per-character conversion really composes that way.